The open and save dialogs offer exactly seven filter entries and cannot show or pick PNG images. Where the build has PNG support, they should offer PNG as well: a final PNG entry, with *.PNG also in the combined "TR Special Image Files" entry. Builds without PNG support must keep the seven classic entries exactly as they are today.

Today the main form and its tests take the dialog filter from a single fixed constant, kFilterString, which has seven entries. Now that PNG support depends on the build, the filter can no longer be a compile-time literal. It has to be built at runtime from the kind registry, so it contains PNG only when that kind is supported. I'm switching to a function that returns a std::string. The Qt side converts it with QString::fromStdString in FormCreate, and the tests do the same. Keeping a second hard-coded PNG variant would invite drift between the registry and the dialogs.

The main-form test must stop comparing against the old constant and compare against the converted function result. In the name-filter test, the expected entry count becomes 8 when kindSupported(ikPng) is true and 7 otherwise. Entry 4 stays the PAK entry in both cases. The existing check that the filter is 250 characters long probably holds only for the seven-entry form, so it needs a look under a PNG-enabled build.